Two client-process tests use fixed client ids: the auto-connection rule test ("bus-1", "bus-2", "mix-1", "mix-2") and the concurrent-query test ("qbus", "qmix", the "q" querier stem). The clients' semaphores take their names from these ids. So if a second test tree runs on the same machine at the same time, its clients open the same semaphores, and the tests fail or hang for reasons that have nothing to do with the code under test. The tests should stay independent when several runs share one machine, while checking exactly what they check today.

The auto-connection rule test starts four clients with literal ids and types taken from the id prefix ("bus" gives KBUS, otherwise KMIX). It adds session connections between them and then expects the plugin's dump to list connections to "bus-1" and "mix-1". The query test starts "qbus" and "qmix", connects them, registers 32 querier ids "q-0".."q-31" in mClientIds, and launches one process with "--id q" that queries "0,qbus,20". Every one of these names is fixed. Semaphores are named after the client ids, so two test runs side by side on one host share them. That gives cross-talk between runs: a client can see another run's bus, and locks can be taken by a stranger.

Other tests already get ids from newClientId(), which is probably unique per run. I could use that here too, but the auto-connection test needs ids whose prefix still says "bus" or "mix", because the type is derived from starts_with("bus"). The querier stem also has to be predictable, since the helper process builds the querier ids as stem plus "-i" and the test has to put those same names into mClientIds for cleanup. So I'll keep the readable names and append "-" plus ::getpid(). That keeps the prefixes and the ordering comment ("bus-1 before bus-2") valid, and it is unique among processes running at once. I'll note in a short comment why the suffix is there.

Concretely, in the first test I'll build bus1, bus2, mix1 and mix2 as std::strings. The loop iterates over const std::string& from an initializer list, and the type choice calls id.starts_with directly. The addSessionConnection calls take the variables in the same directions as now: mix1 to bus1, and bus2 to mix2. The expected dump lines are rebuilt by concatenating bus1 and mix1, keeping the " - direct=1 disc=0" tails. In the second test, busId, mixId and stem "q-<pid>" replace the literals. The mClientIds entries become stem + "-" + i, matching what the helper names them. The --query argument becomes "0," + busId + ",20".

On edge cases, the pid-suffixed ids are longer, so I should check that ids of this length still fit any fixed-size id field in the client's config and in the semaphore names. If they don't fit, truncation could bring the collisions back or break registration. The querier ids need to line up exactly with the helper's scheme, which I'll confirm against the helper's handling of --id together with --clients. The dump's ordering expectation (bus before mixer) depends on entry order rather than on the names, so the suffix shouldn't change it.

The tests keep asserting the same behaviour. The rule connects to the first bus and that bus's mixers exactly once, a reconnect adds nothing, and queries neither wait nor answer empty while 32 others register. The only new property is isolation, so that concurrent test trees on one machine no longer interfere through shared semaphore names.